When a screen can't open because its definition file is missing, running it returns FILENOTFOUND, but the error detail doesn't say which file was missing. The user is left guessing. The reported detail should name the file the screen needed, so the failure can be fixed directly.

Today definition_section_lines turns the defs::kNoFile result from def_section_queue into a bare FILENOTFOUND return. It records nothing, so core::error_detail says nothing about the screen's file. The caller's code is correct; only the message is empty. I'll keep that return code but, on the kNoFile branch, record the error in the Screen context with core::error_record and return through core::report_detail with the file text. That carries the name without changing what the caller sees as the status. I'd rather attach the detail at the point where the file name is known than try to rebuild it higher up. Other nonzero statuses still pass through unchanged.

The ui defs source needs to include core/errors.h. In the maintenance test, I'll clear errors first so nothing stale leaks in. Then I'll assert that running "NOHAY" still yields FILENOTFOUND and that error_detail contains "NOHAY". The existing FILESOPEN case should stay as it is.